The frame-to-texture test checks each case in two passes. One pass checks that the frame's rows reached the texture. A second pass checks that everything outside the frame's part still holds the earlier base image. The first pass relies on a helper that nothing else uses. Each pass has its own failure message, so one wrong row can be reported twice or in two different ways. I want one walk over the texture rows that reports the first row where either part is wrong. The test should be shorter and easier to read, and it must still cover the same things.

For each case, the test fills the texture with `base`, copies `row.frame` over it and reads the pixels back. Then `firstBadRow` compares the first `row.copiedRows` rows, `row.copiedCols` pixels wide, against the frame. A separate loop compares the rest of each row, from `from` to `w`, against `base`. That gives two `EXPECT_EQ`s and two messages, plus a helper used in only one place. I plan to fold both checks into one loop over all `h` rows. For each row I take the start of the line in `shown`. I compute `from` in bytes, which is `copiedCols * 3` for copied rows and 0 otherwise. A row is bad if its first `from` bytes differ from `row.frame.ptr(r)` or its remaining `w * 3 - from` bytes differ from the same bytes of `base.ptr(r)`. Then the helper can go, and a single expectation tagged with `row.name` is enough, because the bad row number already says where the fault is.

The edge cases stay the same. Rows past `copiedRows` compare zero bytes against the frame and the whole line against the base. Using per-row `ptr` on both mats keeps padded or ROI strides working. One thing to check: the frame's row pointer is now taken for every texture row, even when `r` is past the frame's height. `memcmp` reads nothing at length 0, but `cv::Mat::ptr` may assert on an out-of-range row in debug builds. I need to look at whether any case has a frame shorter than the texture.

The test must still catch frame data missing from the copied area, and any write outside it, across the whole texture.